Loading stored record files spends more time on numbers than it should. Every numeric field is first checked against a hand-written "is this one whole number" scan in the record reader and then converted by a general routine, which skips the fast decimal reader used elsewhere. I want fields read in one pass, with ordinary decimals taking the fast route. What counts as damage must not change: an empty field reads as 0, and words, numbers with trailing text, or fractions where an integer belongs stay errors, never 0.

Today NumberReader in the record reader calls its own WholeNumberText. For reals it requires an optional sign, digits, an optional fraction and an optional exponent spanning the whole field, then calls ParseFiniteReal. For integers it requires sign and digits only, then calls ParseCheckedInt. So each field is scanned twice, and reals never reach PlainDecimal, the fast reader that handles short decimals like "-12.345" far quicker than strtod and matches it bit for bit. The conversion code already has ParseWholeReal, which trims blanks and insists that from_chars consume the whole field. It is the natural single check, but it also bypasses PlainDecimal.

My plan is to let PlainDecimal report how many characters it consumed, through an optional out-parameter written only on success. ParseWholeReal then tries it first and returns its value only when it used the entire trimmed text. Anything else falls through to from_chars unchanged: more than 15 digits, an exponent (which PlainDecimal refuses), or trailing characters. Then I add an integer counterpart next to it. It trims, allows one sign, rejects the field unless at least one digit follows and every remaining character is a digit, then hands the text to ParseCheckedInt for the 32-bit conversion. I declare it in the header so the record reader can drop WholeNumberText. Empty fields stay 0 explicitly at the call sites.

Two edge cases need care. First, ParseWholeReal and the new integer check trim surrounding blanks, which WholeNumberText did not, so padded fields will probably now be accepted. A field of only blanks is not empty, though, and must still fail. Second, a lone sign must fail. Tests should pin down several things. Plain decimals through ParseWholeReal must still equal strtod bit for bit. "1.5x", "1.5e" and words must be rejected. Exponent and long-mantissa forms must still parse. "3.0" must be rejected as an integer, and values beyond 32 bits must be rejected too.